The push-upload worker waits for the peer's consent byte for a fixed time and ignores a client that is quitting, so shutdown can hang on it. The same quit-aware wait logic and inbound-record lookups are also copied across several transfer files. This wait should give way to quitting, and the duplicated pieces should be shared.

The download code has a private WaitForData that polls platform::WaitReadable in steps of at most one second until the limit runs out, and it stops when c.state.quitting is set. ReadLine in the upload code has its own copy of that loop. PushUploadWorker uses neither. It calls WaitReadable once for c.Scaled(20s), so a quitting client has to wait out that whole window. I'll move WaitForData into the shared transfer code, declare it in this header (which also needs <chrono>), and have both ReadLine and the consent wait call it. The "false on timeout or failure" contract stays the same. The early return when quitting makes the consent wait give up through letGo, which is what we want.

Two related cleanups go with this. Each file has its own IsActive, and the two versions differ: one lists the active states, the other excludes Error, Complete and Cancelled. I'll replace both with the shared IsTransferFinished, but I still need to check that it matches both meanings, especially how it treats queued states. I'll also export FindInbound so OnRemoteQueueFull can stop repeating its loop. The first match is still returned. A test should check that a push upload stops waiting once quitting is set.